Deletion receipts can still get lost today. If the receipts file exists but cannot be read (no read permission, a folder or other non-regular thing in its place), every append fails and the receipts only wait in memory. The same happens when the old file cannot be moved aside or the new one cannot be written. Quitting then drops them. Appending should succeed whenever the receipts can be written anywhere reasonable: in the receipts file, or else in a new file next to it or in a per-user fallback folder. The caller must learn where they went.

Right now `loadFile` reads the receipts file with `platform::readWholeFile`. Any read error becomes a "Belegdatei nicht lesbar" store error. `loadIfNeeded` passes that error up, and `appendNow` parks the receipts in `unsaved_` and fails the append. Only a file that reads but does not decode is marked `undecodableFileOnDisk_`, and `persist` moves that file aside before writing. If `createFolders`, `moveUnreadableFileAside` or `writeFileAtomically` fails, the append fails too. The receipts sit in the cache until the next append, and nothing reaches the disk.

The root issue is that "cannot read" and "cannot decode" are treated differently, even though both mean the same thing: the old content is of no use to us. I want one notion, an unusable file. `loadFile` will no longer fail. A read error sets `unusable` and starts an empty list, just as a decode failure does. That takes away the split between `cache_` and `unsaved_`. After the first non-empty append to disk the cache always exists, so `unsaved_` goes and `cachedReceipts` returns the cache or an empty list. I switch to `platform::readRegularFile`. From the platform side, I expect it to refuse a link at the end of the path (ELOOP becomes "keine gewöhnliche Datei") rather than follow it, so a link is set aside like any other non-regular entry.

Writing splits in two. `writeInPlace` keeps today's order: create the folder, set an unusable file aside, then write atomically. If setting aside fails, the flag stays true and we never write over that file, so the next append tries again. When the in-place write fails, `writeElsewhere` writes every known receipt, not just the new ones, into "receipts-<time>.json". It uses the receipts file's folder first and `fallbackFolder` second. An empty fallback folder is skipped. I pick `platform::writeNewFile` so the new file never replaces an existing one. I also remember the path in `savedElsewhere_`, and later appends rewrite that same file atomically before making yet another one. Only if every target fails does the append fail, and then it reports the in-place error, since that is the one the user most likely needs to fix.

I considered keeping the receipts in memory and retrying, as the code does now. That loses them on quit, and the whole point of a receipt is that it outlives the session. I also considered writing straight into the fallback folder. That would hide receipts far from where the user expects them, which is why the file's own folder is tried first. The default fallback is "<state folder>/Quillo". The state folder is the user's own, is not cleared at start-up like the temporary folder, and no module offers what it holds.

The completion type changes to `Result<optional<ReceiptsSavedElsewhere>>`, carrying the new path and the intended one, so the caller can tell the user. Every caller of `append`, the header and its doc comment, the new model header, and the platform helpers (`readRegularFile`, `stateFolder`, `writeNewFile`, `formatFileNameTimestamp`) need to exist or be updated. How callers should present the message still needs a look.

The tests should cover several cases. A folder or a file without read permission in place of the receipts file is set aside, and the append succeeds with an empty answer. When the file cannot be set aside, it stays untouched and the receipts land in "receipts-<time>.json" next to it. When that folder refuses too, they land in the fallback folder, with all known receipts included. A second append rewrites the same elsewhere file. The append fails only when every target refuses, and the receipts then appear again on the next successful append. The old tests that expected a failed append for unreadable files go away.